`morvactl apply` only writes profiles to keyboards. Pointing it at a mouse fails with "apply writes to keyboards so far". A mouse profile holds a settings block, macros and a button table just as a keyboard profile does. The command should write all three to a connected mouse or wireless mouse, the same way the program does when a profile is chosen. That includes giving keys bound to deleted macros their factory function. A mouse that has lost its link to its receiver should be reported as a failure. The settings block the command writes must match what the program writes.

Today `CKestraneMouseDevice::ProfileSettings` builds the `MouseSettings` block itself. It reads the light info, report rate, DPI stages, active stage and correction from `profile_`. It trims the stages to the count the profile file stores, through a local `storedStageCount` helper that walks `DPIStages`/`StageDPIs` with `json::member`. It also fills the index byte, flag and screen size from the `SettingsWriteRequest`, and the wireless bit from the command channel. The CLI has no device object and no request, but it has to produce the same block from a `CMouseProfiledata`. Copying this assembly into the apply command would let the two drift apart, and the stage trimming is easy to miss.

So I am moving the assembly into a shared `mouseSettingsFromProfile(profile, inputs)` in a new mouse_profile_settings unit. Its inputs are the values that do not come from the profile: indexByte, flag, screenWidth, screenHeight and wireless. The device method then reduces to one call with designated initialisers. With that move the json_access include and the anonymous namespace leave this file, and the stage-count trim moves with the rest. The CLI passes only `.wireless`, and the remaining inputs keep their defaults. What those defaults are still needs settling in the struct, and I should check that a defaulted flag still gives the block the test expects.

The apply command then accepts `kDeviceMouse` and `kDeviceWirelessMouse`. It reads the mouse tables and repairs keys bound to lost macros. It writes the settings block, the macros and the button table, and treats `WriteResult::linkLost` as a failure. The test should plug in an emulated mouse and expect exit 0 and "button table: written". It should check byte 59 of the written block and the first key-table bytes. The existing test still covers apply failing when no mouse is connected or the named device is not a keyboard or mouse.